The account role shown in the app is always in English capitals ("SUPERADMIN", "ADMIN", "CUSTOMER", "USER", "LEVEL n"), even when the interface is set to Thai. It should follow the chosen language like the other page texts. The system page also works out the plan name and whether a role is known in its own way, by matching the English "LEVEL " prefix, and that breaks once the text is translated. Whole-number counts should also read with thousands separators, so that large figures are easy to read.

Today role_text maps a lower-cased role to a fixed English word and otherwise falls back to "LEVEL " plus the number. The system page calls role_text(role, 0) when the level is not a number and checks for the "LEVEL " prefix to decide whether to show NO_VALUE. Once the words go through the translation table, that prefix check fails, because the Thai fallback will not start with "LEVEL ". So I split the lookup. known_role_text returns the translated word for one of the four known roles, or an empty string. role_text uses it and falls back to _t("role_level", level). The system page then only checks whether the result is empty, so it never has to look at the text itself. The role keys also need entries in the i18n table. I still have to add those or confirm they are there.

The plan-name logic lives inline on the system page and reaches into Level::raw for plan_name_for_level. I move it into a shared plan_name_of(me) that reads "plan_name", treats a missing, null or empty name as absent, and falls back to the level, or 1 when "level" is missing. With that, Level no longer needs to carry raw. The dashboard probably wants the same plan text, so keeping it in one place helps.

For counts, _count_text formats a value as a grouped integer with an English locale when it is a number with no fractional part, and otherwise falls back to text_of. Tests should pin down these cases: known roles in either case, an unknown role with a numeric level, an unknown role with a non-numeric level giving an empty string, plan_name null or empty versus set, and 1234567 as "1,234,567" while 2.5 and non-numeric values stay as text_of gives them.